The face centroid is computed twice: once in `Face::computeCentroid` and once in a separate inline copy in the overlap analysis. The two can drift apart. There should be one definition that both the analysis and `Face` use, and the hot path should stay inlined.

Today `Face::computeCentroid` sits out of line and averages only the corners that are in range of `owner->worldVertices`, returning the origin when none are. The overlap analysis cannot afford an out-of-line call for every face of every scan, so it keeps its own `measurableCentroid`. That copy skips the range check and divides by the full corner count, which is only correct because `isMeasurableFace` has already filtered the faces. The comment on it even says "as Face::computeCentroid gives it". That is a promise the code does not enforce, and it can break if either copy changes.

I'll put an inline `centroidOf(corners, positions)` next to `Face` in its header. It keeps the range-skipping and origin-fallback behaviour. `computeCentroid` then just forwards to it, `measurableCentroid` goes away, and `prepareCells` calls `centroidOf` directly. For measurable faces the result should match the old fast path. The only extra cost is a per-corner bounds check and count, and one check for none counted. The comment on `isMeasurableFace` also needs its reference to "the centroid below" dropped. Tests should pin down three cases: mixed in-range and out-of-range corners average only the valid ones, an empty or all-invalid corner list gives the origin, and a measurable face gives the same centroid through both paths.